The replay tests still build records from a bare opcode number and a positional list of operands, with the text passed apart from them. It is hard to see which value is the size or the font, and the test silently breaks if the operand layout changes. Records in tests should be written by opcode name and operand name, matching the rest of the suite.

The text-record check in RecordsPassTheirOperandsInStreamOrder calls MakeRecord(26, {0, 1, 20, 0}, std::string(300, 'q')). A reader has to remember that 26 is the text opcode, that the four numbers are layer, mask, size and font, and that the string goes in after the length field. The other tests now build records through the Opcode enum and named operands, resolved against the opcode table. This file should use the same form rather than keep its own positional call. I'll bring the enum into the anonymous namespace with a using-enum so CreateText reads plainly.

The named list gives layer 0, mask 1, text of 300 'q's, size 20 and font 0, which are the same values as before, so the encoded bytes should not change. Listing text between mask and size follows the stream order. The assertions that follow, which decode the record and check that exactly 300 characters are handed on, stay as they are and should still pass. That pins down only that the named form still hands on the same 300 characters; it does not compare its bytes with the positional one's.